File errors reported to users currently show the raw Qt error string. These messages are in English, or otherwise not in the user's terms, and they sit inside French sentences. That covers the update installer failing to set permissions on the staged program, as well as file reads and writes across the application. The wanted outcome is that every file-failure message gives readable text that fits the French interface.

In UpdateInstaller::swap, when setPermissions on the staged program fails, the error is filled with staged.errorString(). That is Qt's own text, and the user sees it as it is. The same pattern recurs wherever the application reports a QFile, QSaveFile or QTemporaryFile failure: path files, DBF tables, layout files, queries, legends and PDF joining. I want one shared helper in the platform layer that takes the file device and returns presentable text. Each call site then swaps errorString() for that helper.

I don't want to reword each message by hand. That would scatter translation logic everywhere and still leave the raw string at the end. A single function keeps every site consistent, and it also covers QSaveFile and QTemporaryFile because they are file devices too. The helper probably needs a fallback to errorString() when it meets an error kind it doesn't know. A test should check that the known error kinds map to the expected text and that unknown kinds still give non-empty text.